When new orders are not confirmed automatically, the POS plays the new-order sound only once, at the moment the order arrives. If the operator misses it, the order can sit unconfirmed at the platform with nothing to draw attention to it. We want the new-order sound to repeat every 30 seconds for as long as the platform still lists new orders. This should also cover orders left waiting from before a restart. It should stop as soon as they are confirmed or refused anywhere, and it should be governed by a repeat-voice setting.

Today `TakeNewOrder` queues `kSoundNewOrder` once when the new-order voice setting is on, and then files the jobs. Nothing ever sounds again. The order-task lane already carries a pseudo-fetch for the catch-up retry with task kind `kCatchUpTask` (0), which is in no journal and is dispatched in `ServeFetch`. That gives me a ready mechanism for delayed, self-rescheduling work on the same worker, so I don't need a separate timer thread. I'll add a second kind, `kReminderTask` (-1), with a `due` time one `timing_.reminder` interval ahead, defaulting to 30 s.

When the reminder comes due, I won't track which orders the operator has handled locally. An order confirmed or refused from the main window or elsewhere simply drops out of the platform's open list. So `Remind` reads the first page of `/order/getopenlist` and looks at `count`. If it is zero, it stops. If it is positive, it plays the sound and reschedules. If the list can't be read, it reschedules without sounding, so a network hiccup doesn't end the reminders. An atomic `reminderPending_` keeps at most one reminder queued, because both new pushes and `CatchUp` (page one with count > 0, which covers orders left from before a restart) will ask for one. `RemindersWanted` requires auto-confirm off, voice on, and the new repeat setting on. `Remind` checks it again, so turning the switch off stops the chain.

The test should shorten the interval. It should check that the sound repeats while the order is open, and that it falls silent after confirmation, allowing for one check already under way. It should also check that with the switch off a new order sounds exactly once.